Computing magnitudes with magnitude_32f for ordinary inputs, including zero vectors and short rows, leaves the invalid-operation status flag set in MXCSR. The results are correct, but callers who check floating-point exceptions see an invalid operation that never happened. Zero vectors are common, so this is hard to avoid. Only the inexact flag should ever change for such inputs. Separately, the interleaved magnitude routines and the block loops should stay correct for lengths near the top of the int32_t range, where their index arithmetic can currently overflow.

Today magnitude4 forms the sum of squares s and passes it straight to refinedSqrt with a 0.5 constant. That is an estimate refined by a Newton-style step. A lane whose sum is zero, subnormal, infinite or NaN is marked special, and the exact root replaces the estimate for those lanes. So the output is right. The trouble is the flags. For a zero sum the reciprocal estimate is infinite and the refinement multiplies 0 by infinity. For an infinite sum it multiplies infinity by 0. Either way the invalid flag is raised, even though that lane's estimate is thrown away. Zero vectors are ordinary input, and the tail of forEachBlock8 pads partial groups with zeros, so a short row of perfectly normal values can still set the flag.

I could branch around the estimate whenever any lane is special, but that costs a mask test and a second path in the hot loop. Blending afterwards does not help, because the flag is already raised by then. The cheapest fix is to feed the estimate an input it cannot misbehave on. I clamp s into the normal finite range, from kSmallestNormal up to the largest float, using a max then a min. Clamped lanes are exactly the special lanes, which still take the exact root, so the result does not change. NaN sums are covered too: _mm_max_ps returns its second operand when one operand is NaN, so a NaN lane becomes kSmallestNormal before the estimate sees it. I put a comment next to the clamp so nobody later removes it as dead work.

The second issue is index overflow. forEachBlock8 tests i + 8 <= len. When len is close to INT32_MAX, i + 8 can overflow before the comparison. Writing it as len - i >= 8 cannot overflow, because 0 <= i <= len. magnitudeInterleaved_32f has the same loop shape. It and the interleaved 16s32f, 16s_Sfs and 32s_Sfs routines also index src[2 * i] with an int32_t i, and 2 * i overflows once len passes 2^30. I switch those indices and the helper lambdas (sum, single) to ptrdiff_t. The comparisons against int32_t len still behave, since len converts to the wider signed type. The sqrt, atan2 and convert kernels elsewhere get the same loop-bound rewrite, so the whole family follows one pattern.

Edge cases to keep in mind: the alignment head in magnitudeInterleaved_32f is capped at len before the main loop, so len - i never goes negative. Subnormal sums are clamped up, but they were already special and keep taking the exact root. Infinite inputs still give +infinity on the exact path in magnitude4, and on the scalar estimate path in the interleaved routine. The separate scalar paths compute with sqrt or the scalar estimate directly, and whether those raise invalid on zero still needs a look. The interleaved 32f routine routes zero sums to std::sqrt.

The test runs inside a scope that sets MXCSR to 0x1F80, meaning all exceptions masked and all flags clear. It calls magnitude_32f on rows that mix ordinary pairs with positive and negative zeros. It reads MXCSR before the scope restores it and expects 0x1F80 once the inexact bit 0x20 is ignored. It covers lengths 1, 3, 8 and 11 at offset 0, and one element shorter at offset 1, so it reaches the misaligned head, a full block of eight and the zero-padded tail.

I won't try to test the overflow fix with real 2^30-element buffers. That would be too heavy for a unit test. Keeping the loop forms and index types consistent with the other kernels is the check there.